When a silent setup is started with a preset such as name=café typed in a terminal that is not UTF-8 (for instance Windows-1252), the value the script sees loses characters: the bytes that are not valid UTF-8 get replaced or dropped. Presets should keep every character the user typed. Bytes that form valid UTF-8 should still read as UTF-8, and any other byte should read as its Windows-1252 character. That way the value written into the installed instance data matches what was entered.

Presets reach the script from the command line as name=value pairs. Right now the program probably takes its arguments already decoded as UTF-8, the Qt way. That turns each stray byte, such as a lone 0xE9 or 0x80, into a replacement character before the preset parser ever sees it. In a silent run the preset outlasts the script's own value for a variable set that way, and it is stored in the setup.dat instance data. So the damage is lasting, not just cosmetic.

Switching wholesale to the local 8-bit codec is not right either. A value that mixes a real UTF-8 sequence with stray high bytes would then garble the UTF-8 part into "Ã©". I want the value decoded piece by piece: each valid UTF-8 sequence becomes its character, and each byte outside one maps through Windows-1252, so 0x80 becomes the euro sign. That decode has to run on the raw argument bytes. The code that collects the presets probably needs to read the original argv, or at least the preset arguments, rather than the already-converted strings. That still needs a look, along with whether other arguments should go through the same path.

The test drives this end to end. It runs the built program through /bin/sh so that printf can hand it exact bytes: caf, 0xE9, a space, 0x80, a space, and the UTF-8 pair C3 A9. It uses the /s switch, TARN_ROOT and offscreen mode, and checks that the run exits with 0. It then finds setup.dat under the machine root, parses it with ParseInstanceData, and checks that the value after NAME is exactly "café € é". That covers a lone Latin-1 byte, a byte that only Windows-1252 defines, and valid UTF-8 in the same string.